When compressing or decompressing a large file, the app shows no sign that it is working. The window sits unresponsive while the whole file goes through zlib, so the user cannot tell whether it is busy or has hung. A busy mouse pointer should show for the length of each compress or decompress operation and go back to normal afterwards, whether the operation succeeds or fails.

Today compressCommand calls CompressFile(SourcePath) directly, and decompressCommand calls UncompressFile(SourcePath, destination) directly, on the GUI thread. Each call pushes the whole file through zlib before returning an Outcome. During that time nothing tells the user the app is working. The fix I have in mind is to set a wait cursor for the span of those calls. I'll use a scoped pointer object from common/platform/MousePointer.h, so the cursor is restored on every exit path, including any exception. I prefer this to manually setting and resetting an override cursor around each call, which is easy to unbalance. I'll add a small busy helper template in the anonymous namespace that takes a callable, holds the pointer guard, and returns the work's Outcome.

The guard must cover only the zlib work. The selectSource prompt, the existence check on the destination folder, and the Message dialogs that follow should keep the normal cursor. A busy pointer over a modal message would be wrong, so I wrap just the one call in each command. A test should pin down two things: the override cursor is active during the work, and it is cleared after both a successful Outcome and a failing one. Moving the work to a thread is more than this needs.